When an echo is cancelled while it is still waiting, its late answer can come back during the next echo to the same host. It must not be taken as that next echo's reply. A cancelled echo should report nothing and stop promptly. The following echo should wait for, and report, only its own answer.

A test just above this one already checks that an answer arriving after its echo has timed out is never counted for a later echo. Cancel is a different path. An echo broken off by Cancel probably leaves its request outstanding, and nothing in the engine marks that request's answer as stale. So when the slow host replies during the next ping, the engine would probably accept it, and the reported rtt would come out much shorter than the host's real delay. I'll check how Cancel tears down the pending request. Whatever the engine does to reject stale answers after a timeout, it should do the same after a cancel.

The test uses the slow lab host and a Timeout of three times its delay. It cancels a third of the way into the wait. It then checks that no reply is reported and that the call returns before delay. It fails outright if LAB_SLOW is missing or the delay is under 600 ms, because timing would be too tight to tell the cases apart. The second ping is sent before the stale answer arrives. It must get exactly one reply, with status 0 and an rtt of at least delay minus 10. That rtt bound is the check that proves the reply is its own and not the leftover.